When a script calls a method that MyObject does not have, the run-time error should name the object the way script writers know it, as "[object MyObject]". The error message should read "Property 'Foo' of object [object MyObject] is not a function" plus the line number, so a writer can see which object lacks the method.

BuildMyObjectPrelude returns a Proxy whose get trap returns undefined for any non-string name, Symbol.toPrimitive included. String names are lowercased and looked up in a table that has no prototype, so "toString" and "valueOf" are not methods either. When the engine builds its "is not a function" message it has to turn the receiver into text, and this proxy gives it nothing useful to work with. So the message probably does not say what the object is, and a script writer cannot tell from it which object lacks the method.

I will make the get trap answer Symbol.toPrimitive with a function that returns '[object MyObject]', before the check that rejects non-string names. Adding "tostring" to the table is the wrong way: it would become a visible method name and clash with the rule that only host methods are keys. I will extend the comment to say why this text exists. The UnknownMethodIsARunTimeError test should check the full error text for a call to Foo, and still check that the level is an error, the line is 1 and the run stops.